The quillary command's help text carries its own hand-typed copy of the examples block that several other vemtora subcommands also repeat almost word for word. Any wording or numbering fix has to be made in every copy, and the copies drift apart. I want quillary's examples built from the shared command framework. Its `--help` output, including the features text that follows the examples, must stay exactly as it is.

Today quillary declares one constexpr string, `epilog`, for its help. It lists five numbered examples, each after a backspace marker: generate config, run with `-c config.yaml`, run with defaults, run with `--model "Gemini 3.5 Flash (Medium)"`, and bare `-c`. A "\n" and then a "\b\n" come before the features paragraph. polywend, flowkin and varnel each hold near-identical copies. The framework is gaining `usual_examples`, which builds the common list from a run title, an optional model and extra items, and `epilog`, which numbers the examples and appends the features after a gap. I keep the features paragraph as its own constant, `features`. I call `usual_examples("quillary", ...)` with the title "Run with configuration:" and the model string. It needs no extra items. I don't reuse `standard_epilog`, because its second example is titled "Run template generation with configuration:", which would change quillary's wording.

The risky part is the separator before the features. polywend passes "" and flowkin passes "\b\n". quillary relies on the default gap, so that default probably has to be "\n\b\n" to match the old text. I still need to confirm that in the header. A test should build quillary's epilog and compare it byte for byte with the old string. It should cover the numbering 1–5, the quoted model, and the exact gap before "Features:".